The options dialog and its test helpers decide what kind of control a window is (button, check box, radio button) using wxWidgets' own class-info cast. That works only as far as each type's wx RTTI declarations are correct. A control type without its own declaration can be matched as its base class, or not matched at all. Mnemonic handling, Enter-key handling, radio lookup and the test helpers should all identify controls the same way, from the real C++ type, so behaviour and tests stay trustworthy as controls change.

Right now `RegisterMnemonics` picks which children get mnemonics by checking whether each is a wxButton, wxCheckBox or wxRadioButton. `HandleMnemonic` then branches on those same types to toggle, select or press the control and fire the matching command event. `CheckedRadio` finds the selected radio. All three use `wxDynamicCast`, and so do `COptSheet::OnCharHook`, when it decides whether Enter belongs to a focused button, and the test helpers `Click` and `Control<T>`. `wxDynamicCast` goes through wx's `IsKindOf` and the class-info object of the target type. A class that lacks its own wx RTTI declaration probably inherits its base's class info, so a cast to it can match the wrong object. That risk is sharpest in the templated `Control<T>`, where T is whatever the test asks for.

I'll use plain `dynamic_cast<T*>` everywhere, in this file and in the sheet and test helpers together, so production code and tests agree on what counts as a match. I won't add wx RTTI macros to every custom control, because that fix only holds as long as nobody forgets a macro, while the language cast always follows the real type. The order of checks in `HandleMnemonic` and `Click` stays the same (check box, then radio, then button), so the priority between branches does not change.

On edge cases, `FindWindow` and `FindFocus` can return null, and `dynamic_cast` of a null pointer yields null just as before. So `CheckedRadio` still falls back to 0, and `OnCharHook` still treats "no focus" as not a button and sends OK. I still need to confirm that the build enables C++ RTTI on every target. Tests should pin down three things: a mnemonic flips a check box and sends `wxEVT_CHECKBOX` with the new value, Enter on a focused button does not trigger OK, and `Control<T>` returns null when asked for the wrong control type.